The main window misleads people in several places. After Refresh, the filter row still shows its old text even though the list holds every program. Once the filter row is hidden, nothing on screen tells the user that a filter is still in force. When a group row is current in the program list, the kit commands still act on whatever program the dataset last sat on. Commands finish silently, with no word on what they did. Finally, a stored splitter height below the grid's minimum is replaced on start-up instead of being kept. Each of these should be fixed so the screen matches what the data actually shows.

Today, "Refesh" (AdvToolBarButton6, and Refresh1 in the menu) reloads the program list without any condition, but the grid's own conditions stay. The filterRowAndRefresh test confirms this: after the refresh, the machine column's filter row still reads "M1' or 1=1 --" while recordCount is 3. A drop-down choice would also survive. The grid then claims a filter the list does not obey. I want Refresh to clear the grid's conditions too. It has to do that quietly: the owner reloads on its own, so clearing must not emit filterConditionChanged and trigger a second load. A text the user clears afterwards must count from nothing. The test spies on filterConditionChanged after the refresh and expects zero signals.

Conditions can stay in force while the filter row is hidden, and then nothing names them. A strip under the grid, shown only in that state, should list them, for example "Filtered: Part # begins with 100; Machine: M1". Its button should clear them. I also want Find Gage to use the same strip, naming the gage search and pointing to Refresh. Its button ends the search just as Refresh does. The part-number search box should be emptied when a Find Gage result is applied. A search within that result then needs to say so in its "not found" message.

Group rows are the deeper problem. When the master grid is grouped and the user presses Ctrl+Home, a group row becomes current, but the dataset stays on its last program. The test checks that f.currentProgram() stays 2, and that program belongs to another machine's group. The kit grid keeps showing that program's lines, and Check Out, reports and the kit-line commands would all act on it. I'd rather rely on the grid reporting when a group row becomes current than try to move the dataset, since a group row has no record to move to. While it is current, the kit commands and Check Out/Check In are disabled, and the kit grid is shown disabled. The handlers must also refuse on their own, because a shortcut or script can still call AdvToolBarButton2Click, CustomItem5Click or CustomItem1Click. The test checks that P_CHECKED_OUT is unchanged and the alternates window stays closed. Once a program row is current again, read-only mode must still govern Check Out and Check In, so I test both modes. In the kit grid, a group row should disable only CustomItem1 and CustomItem2, the kit-line commands.

For feedback, each command should return a short summary that goes to the status bar as a timed message. Running the command guarded means a failure leaves no stale text behind. The message covers the status panels. Hovering a menu item without a status tip sends an empty QStatusTipEvent, and that must not wipe the answer, so the form has to handle that event. After clearMessage, the panels show again with "Access".

The stored-geometry case changes as well. A stored Splitter of 20 used to come back as 100. I now keep it as stored and write it back unchanged on close. The window's own minimum size still applies, so the window still opens at 500×400.

The tests should cover: the strip's text and visibility, the refresh message "Refreshed: all 3 part programs with kits; the filter was cleared", the empty filter editor and condition after refresh, the enabled state of each command around group rows in both modes, the check-out and check-in summaries including the replaced copy and where its original is, the Find Gage answer, and the round trip of the splitter height through close.